Firmware updates for the 1000M radar family do not fit the shared update sequence. The serial link switches to the boot loader's rate after a fixed delay. This radar should switch only once it has answered the enter frame. Its leave frame has to go out twice, a little apart, before the update ends. Declining the file choice leaves the radar stranded in update mode. All three need handling.

Today begin() sends the enter frame and always starts enterTimer with enterDelayMs(), so the rate switch is purely time-based. I'm making that depend on a new procedure query, waitsForEnterReply(), which defaults to false so the existing families keep the delay. A new enterAnswered() entry point switches rates only while the state is Entering and the procedure actually waits. That guard stops a stray or late reply from switching the link mid-transfer. For the doubled leave frame, I could have the procedure emit both frames in one step, but then they'd leave back to back. Instead the step gets frameAfterPause and pauseMs. apply() then holds that frame and the outcome on a single-shot pauseTimer. The finishing work, going Idle, requesting the user rate and emitting finished, moves into finish() so the delayed path reuses it.

fileChoiceCancelled() now asks the procedure for a leave step. If that step carries frames, I return to Idle and request the user rate, since the radar leaves update mode. Cancelling during Transferring is unchanged. Tests should pin three things. A waiting procedure never starts enterTimer, and enterAnswered() outside Entering does nothing. The paused frame goes out only after the timeout, and finished follows it. Cancelling with leave frames restores the user rate.